Listing a key file as JSON is slow when the notes mix Latin and Hanzi. The fast ASCII path applies only when the whole text is plain ASCII. Otherwise the writer falls back to handling every unit one at a time, so one Hanzi in a long note slows the entire note. I want mixed texts written faster, with the output unchanged: every text, whatever stands where, must read back exactly as itself.

Output::appendJsonText first tries CopyPlainAscii on the whole text. If that fails, it walks unit by unit. It copies printable ASCII and DEL other than quote and backslash as is, writes units from 0x80 up through PutUtf8 (or PutEscape when nothing is taken), and escapes the rest. A single non-ASCII unit anywhere therefore sends the whole text down the slow loop. I plan to reuse CopyPlainAscii on windows of eight units inside that loop. When eight units are plain, copy them and advance by eight. Otherwise handle those eight the old way, capped at min(i + 8, size). Output::append appears to have no remaining use in this file, so I will drop it, but the header and any other callers still need a look.

The risk is the window edge. A surrogate pair can begin at the last unit of a window, and PutUtf8 then consumes two units and pushes i past the stop. The inner loop has to compare with <, not !=. An escaped quote, backslash or control character, or a DEL copied as is, can also sit exactly on the boundary. My test will list records whose notes place a Hanzi, an emoji, a quote, a backslash, a tab, DEL and 0x01 at every offset from 0 through 17 in front of an ASCII run that ends in Hanzi. The test checks that list --json exits 0, that the output parses, and that every notes field equals its source text.